The integer square root in the fixed-point trig code is slow. It runs Newton's iteration from n / 2 for up to 32 rounds, and each round does a division. Distance and other routines call it often, so it costs time on every step. I want it faster, but it must return exactly what it returns today for every input, including the odd values the current iteration produces. Simulation steps have to stay identical to the legacy implementation. A test should compare the new square root against the legacy one across the engine's whole range.

Today `FixedTrig::ISqrt` returns 0 for n below 1 and 1 for n equal to 1. For any larger n it starts at n >> 1 and runs Newton's iteration for at most 32 rounds, with a division in each round. From above the iteration usually settles on floor(sqrt(n)). There are two exceptions. At n = k² + 2k it swings between k and k + 1, so the parity of the rounds decides which one comes back. For very large n, 32 rounds are not enough to reach the root. The step-equivalence tests check against the legacy trig, so I cannot simply substitute a correct square root. It has to match this iteration bit for bit, even where the iteration is not exactly floor(sqrt).

My plan is to move the present iteration unchanged into a helper, `NewtonSqrt`, and add a `FloorSqrt` that works digit by digit. It uses only shifts, adds and compares, with no division. It starts at the highest even bit position at or below n's top bit, found with `std::countl_zero`; n is at least 2 by then, so that count is well defined. I am not using floating-point sqrt, because its rounding near perfect squares would need its own checks. For n below 2^48, where the iteration settles within 29 of its 32 rounds, `ISqrt` computes k with `FloorSqrt` and returns it unless n == k*k + 2*k. Only that alternating case, and every n at or above the limit, go back to the Newton helper. Below the limit k is under 2^24, so k*k + 2*k cannot overflow.

The test should cover every n from 0 up to a few million. It should also walk the neighbourhood of squares across the engine's range, both sides of 2^48, and random large values up to 62 bits. Each result gets compared with `legacy::LegacyTrig::ISqrt`.